The rule for setting axis numbers in narrow cells exists twice: once in the decimal axis labels and once in the coordinate plane numbers. Each copy picks its own cell pair and font size from the width. The rule should live in one place so the two drawings cannot drift apart.

Right now Lesson::DrawDecimalAxisLabels and Lesson::DrawCoordinatePlane both compute the same thing inline from a width in sixteenths. At wide == 16 they use the pair (2, 1) and the font at size. At any other width they use the pair (wide, 8) and the font at size / 8. The coordinate-plane copy also keeps a comment explaining the rule. Because the logic is duplicated, a fix to one copy could easily miss the other. I'll add a small NarrowCells struct holding a, b and the font size, plus an inline CellsOfWidth(wide, size) in the decimals header. Both call sites then destructure it. A struct returning all three values keeps the pair and the font from being chosen separately, and that mismatch is exactly what could diverge.

The plane file needs to include framework/figure/decimals.h. Its width computation and the bold handling in the label lambda stay as they are. A test should pin down that 16 gives {2, 1, size} and that some narrower width, say 12, gives {12, 8, size/8}.